When the computer goes to sleep while the cable compatibility notice is showing, the notice does not start over after the wake. The condition still counts from before the sleep, so on the first check after resuming, the line comes back at once. The wait should restart after a wake. At suspend, the notice line, its hint label and any open help sheet should go away. After the wake, the notice should wait its full 20 seconds of continuous condition again before it reappears. A notice pinned by the preview should stay as it is.

Today the notice state keeps the moment the loopback-instead-of-cable condition began (compatSinceMs). updateCableCompatNotice compares the clock against that moment. Because onSystemSuspend leaves the state alone, a machine that sleeps for an hour wakes with the condition long past its 20 s threshold. The first tick after the wake then marks compatNoticeDue and shows the line again, even though the engine has just been replaced and the user has not yet seen the new situation. The notice should describe the state after the wake, not a condition that began before it.

I plan to make suspend clear the due notice: reset the state and hide the help sheet, then let the regulation scope's refresh update the label text so compatLineShown goes false and regHintLabel hides. Simply adjusting the timestamp on resume is not enough, because the line would stay visible across the sleep and the threshold logic would still be split. A reset that reports whether anything was due lets the window skip work when nothing was shown. Two edge cases matter. First, when nothing was due, the reset should change nothing. Second, a preview-forced notice (compatForced) must keep compatNoticeDue.

For the window-level test, I use a ManualClock and a SilentEngine that is never started, so it is not in cable mode, with cablePresent and routeAvailable set. First I check that the line appears after 20 s. Then I suspend and check that both the line and regHintLabel are hidden. Next I advance the clock an hour, resume, and run the 2000 ms resume step, asserting that the new engine is still not cable-active. I then tick every 100 ms for 19.9 s and assert that neither the line nor the due flag appears. Finally, one tick at 20 s after the first post-wake tick must show both the line and the label again.